On the lock screen, once the sixth digit starts a PIN check, the keypad still accepts input. Deleting a digit and typing another starts a second check alongside the first, so a single entry can turn into several attempts and slip past the back-off. Each entry should count as exactly one attempt.

Right now _typed stores the entry and calls _try whenever it reaches the pad length. _refresh enables the pad whenever nothing is blocked. The check runs off the UI thread, so while _try awaits, the pad is still live. Delete plus a digit reaches six again and fires another _try. I'm adding a _checking flag to the header. _typed returns early while it is set. It sets the flag and disables the pad before calling _try. _refresh enables the pad only when it isn't blocked and not checking, and it takes focus based on _pad->isEnabled().

I could just disable the pad, but the flag also guards _typed directly and survives _refresh. Both exits from _try have to clear the flag: the catch path, only while self still exists, and the normal result path. Otherwise the pad stays dead. The test types a fifth wrong PIN, then clicks pin-del and pin-1 while the check runs. It expects the value to stay "000000", failedCount to be 5, and the message "Wrong PIN.".